The message-box test helpers still record and pass along things no remaining case asks about: whether the text label wraps, whether the box is modal, and which widget owns it. Along with the other suites being trimmed and merged, the helpers should carry only what the tests check, so the cases stay short and easy to maintain.

Today `Observe` fills a `Seen` with the title, label text, visible buttons, default button, focus and the `pressed` property. It also records `wordWrap()` of the "msgtextlabel", `isModal()` and `parentWidget()`. `Answer` takes an optional `owner` and forwards it to `ShowXPMessage`, and `seen` defaults to nullptr. The modal, wrap and parent fields and the `owner` argument seem to be kept only for cases that are going away, so they are dead weight in the struct and the signature. I drop the three fields and the `owner` parameter, and call `ShowXPMessage` with prompt, style and title only. That probably relies on the owner parameter having a default; I still need to confirm that.

I also remove the default on `seen`. Each call then says plainly whether it looks at the box. The `if (seen)` guard stays, so an explicit nullptr still works. Every caller of `Answer` needs a look: any that passed an owner, or left out `seen`, has to be updated. Any remaining assertions on `wrapped`, `modal` or `parent` must go along with the fields, or the file will not compile.